The backdrop screenshot test is tied to the OpenGL back end. It builds its API with the GL factory and reads pixels only after casting the device to the GL device type. Now that a software back end can be selected, the test should draw with whatever back end the machine picks and read the back buffer through a back-end-neutral interface, so it covers both renderers.

Today the test creates its API with gpu::CreateGlApi() and gets at pixel readback with dynamic_cast<gpu::GlDevice*> on device->GetDevice(). When the software back end is chosen, that cast yields null. The ASSERT_NE would then fail, and a software device can never be examined at all. The shared scene fixture and the flow harness have the same coupling. They move to gpu::CreateApi(), which honours GLORVANE_RENDERER, and to gpu::Inspect(), which returns a gpu::Inspection* for any back end that can read itself back. I follow the same pattern here so every screenshot test goes through one seam and not its own cast.

I only swap the include to platform/gpu/Inspection.h, the factory call, and the pointer type. The variable keeps the name gl to keep the change small, although the name is now a bit misleading. I need to confirm that the calls the test makes later on gl exist on Inspection. The skip message that mentions an OpenGL 3.3 context stays as it is. Because CreateApi() returns nullptr when SDL video is not initialised, I should check that the window is created before the API. The test itself should still pin that every backdrop covers the whole screen, on either back end.